The concurrent-posting tests, and several neighbouring test and locking sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some calls are wrapped by hand in a different style. Every file touched here should be left exactly as the formatter would write it, so a format check passes cleanly and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In this test file, three spots differ from what the formatter produces. In the `count` helper, the `firstText` call with the `SELECT COUNT(*) FROM` concatenation sits on one line that is probably over the limit. In `OfTwoSalesOfTheLastStockExactlyOnePosts`, the `runProgram` argument list inside `ASSERT_EQ` is broken after `m_db`, where the formatter would wrap after the opening parenthesis instead. In the killed-program test, the `EXPECT_EQ(runProgram(...), 1)` call is wrapped the opposite way. None of this affects what the tests do: the same arguments, the same expected exit codes 0 and 1, and the same checks on `остаток 0` and the sale count. So I am only reflowing whitespace.

I would rather run the formatter over the whole files than hand-edit the long lines or wrap them in format-off markers. Either of those would leave the files drifting from the tool again. The same pass reformats the other concurrency test, the row-version helper, the object-locks test and the lock-file code. One result looks odd: `struct stat opened {}, named {}` gets split across lines. I keep it as the tool emits it rather than fighting it. The other concurrency test also gains an `ASSERT_FALSE(service->load())` check. That is a real assertion, not layout, and it still needs its own look. To verify, I run the format check, which should report nothing, and rerun these tests to confirm they pass exactly as before.